Generated multi-line text areas are wrong in several ways. Rows, cols and the counter's start value are written into HTML attributes unescaped. The PHP version echoes the submitted text raw, ignoring the form's output encoding. Several length-limited areas share one "last text" variable, so one field can be reset to another's text. Each area should produce correct, independent output.

Right now `TMehrzField::Area(bCSS, php)` builds the textarea without any generation context. `GenCode` and `GenCodePHP` get a `TGenContext` but ignore it, so `Area` cannot know `ctx.Encoding`. It writes `<?php echo $varName;?>` verbatim and puts `Breite`, `Hoehe` and `maxLaenge` straight into attribute values. The sibling fields (`TEinzField`, `TPassField`, `TCalField`) now pass `ctx.Encoding` into `InputRow`. So I will give `Area` a `const TGenContext&` as well and have both callers forward it. Storing the encoding on the field would only duplicate state the context already carries.

The private declaration in the header has to change to match. While I'm there I'll realign the member comments, which is formatting only. In `GenScriptLength` I'll give each field its own `formfeld_<Name>` variable in place of the shared `formfeld`.

Tests should check three things. The PHP output goes through the encoding-aware echo. Attribute values containing quotes come out escaped. Two limited areas get separate variables, and an empty `maxLaenge` still emits no counter.